The keystroke benchmark compares the editor with a bare QTextEdit, but only with the language left to detection. It never measures typing while C / C++ highlighting is active, which is the case users care about most. The text also grows by one character per iteration, so long runs drift away from the stated sizes and can cross the 65,536-unit size limit for immediate highlighting. I want a case where C / C++ is chosen and every keystroke triggers a highlight pass. It should be held to the same goal: at most 2× bare and at most 8 ms per keystroke. The 1M case should also be reported, and the text should keep a constant size over the run.

Today `typeCharacter` sends an `x` press and release to the view and then drains the event queue. It never undoes the character, so after N iterations the 65,536-unit text has grown by N. `Editor` builds an `EditorController` named "bench" and never touches the syntax pop-up. The language therefore comes from detecting the text alone, and the timed loop may never include a highlight pass. The headline ratio says nothing about the cost that matters once highlighting is on.

I want a second editor benchmark that selects "C / C++" through `controller.language()` and runs `controller.highlight()` once before the window is shown. To avoid duplicating the setup, I fold both variants into one `runEditor(state, language)`, where an empty language means detection. `Editor` and the new C++ variant become thin wrappers. I register the C++ variant only for the 64K and 1M arguments and leave hex out, since hex mode is not about syntax.

Text size has to be pinned exactly. Highlighting runs at once only up to 65,536 units and waits for a 140 ms pause beyond that. A text that grows past the limit would silently switch paths mid-run. So the 64K text becomes 65,535 units, which makes it exactly 65,536 while the timed character is present. After each timed keystroke I send a Backspace inside `PauseTiming`/`ResumeTiming`, so the size returns to its starting value. Re-creating the document per iteration would also keep the size fixed, but it would rebuild layout and the line table every time and swamp the measurement. Timing the Backspace too would measure two edits per iteration and make the ratios harder to read. Pausing a real-time benchmark costs a little, but keystrokes cost milliseconds, so that overhead should not matter. `Bare` must take the same path through the new `typeCharacter(state, …)` so that both sides of each ratio do identical work.

To show that passes actually happen, I read `controller.syntaxRevision()` before and after the loop. I report the difference per timed keystroke as a `passes` counter. The untimed Backspace probably starts a pass of its own, so I divide by twice the iteration count. For 64K C++ I expect a value near one. For 1M the 140 ms delay probably means few or no passes occur inside the loop, which is why that case is only reported, not held to a goal. The ratio table gains a "64K C++ hl" row with goals 2 and 8 ms and a "1M C++ hl" row that is only reported. The header comment needs the new size and the new rows.

Once passes are measured, the colour application is the likely hot spot. `TemporaryColors::applyToBlock` builds a complete `FormatRange` list for every block in range and only then compares it with `layout->formats()`. After one keystroke almost every block keeps its colours, so that building is wasted. I change it to walk the runs against the old formats first and return early when they match, comparing the colour as an RGB value against the run's colour. It builds the list only when something differs. `applyToRange` also asks each block for `position()` repeatedly. Instead I compute `start` once, then advance it by `block.length()` and pass `[start, end)` into `applyToBlock`. I also return early if `findBlock(from)` yields an invalid block.

The benchmark should show that the 64K highlighted ratio stays at or under 2 and under 8 ms per keystroke, with `passes` confirming that highlighting really ran. The `units` counter should stay at the intended sizes across iterations.